The scripted fake system database used by the core tests cannot be set up to report several things the panel and session code now ask about. It always reports no algorithms and no input cards. It also has no way to script a partition's input and output shell parameter counts, its automation event count, or a unit's current inputs. Tests for attaching shell parameters, for the algorithm and input-card choices, and for automation event handling therefore cannot describe the system they need. I want each of these answers to be settable per test. A partition or unit the test leaves out should get a sensible empty or failing answer.

Today the fake answers the algorithm and input-card queries with constants. AlgorithmCount is 0, AlgorithmID returns -1, and InputCardCount(unit) is 0. InputCardName with a unit goes straight to NotFound. Nothing lets a test script per-partition input or output shell parameter counts, an automation event count, or a unit's input request. The panel model is gaining AttachShellParameters, which reads CurrentInputParameterCount or CurrentOutputParameterCount for the current pair and attaches that many records, capped at SHELL_RECORDS. Without a scripted count it attaches nothing, so that path cannot be exercised.

I'll follow the pattern the fake already uses. SCRIPTED_PARTITION gets inputParameters, outputParameters and eventCount fields. Each query looks up Partition(unit, partition) and returns 0 when it is null, the same way GetAutomationPartitionSnapEnable falls back to false. The database itself gets three tables: a vector of SCRIPTED_ALGORITHM indexed by position, a vector of input card names, and a map of UNIT_INPUT_REQUEST keyed by unit. AlgorithmCount and InputCardCount(unit) report the vector sizes. AlgorithmID returns -1 for an index past the end, and it writes type and name only when those pointers are non-null. The name is the c_str of the stored string, so it stays valid only while the table is unchanged, which is fine for a test. InputCardName ignores the unit, so every unit sees the same card list. It copies with snprintf so the size is respected, and an out-of-range index still goes to NotFound. CurrentUnitInputs fails with -1 for a unit with no entry. That lets a test script the failure path simply by leaving the unit out. The heavier definitions move to the .cpp, which needs cstdio, and the header needs the UnitRequests include.

Tests should pin down the following. A missing partition gives zero counts. AlgorithmID at index equal to the size returns -1, and null out-pointers are tolerated. A long card name is truncated to the buffer. An unscripted unit makes CurrentUnitInputs fail.